When a blocking wait is run off the user-interface thread, the interface is meant to stay responsive and the call is meant to return only once the wait has really finished. Today the nested event loop can end early, for example when the application is asked to quit mid-wait. The UI thread then sits frozen until the job ends, with no events processed. It should keep processing events until the wait completes.

Today `QtPlatform::RunBlocking` starts the wait on `portThread_`, spins a local `QEventLoop`, and relies on a queued `QEventLoop::quit` posted from the worker to end `loop.exec()`. Then it calls `portThread_.Wait()`. The weak spot is that the nested loop's lifetime is not tied to the job. Anything that makes `exec()` return early, probably `QCoreApplication::exit()` or `quit()`, which tell running loops to exit, sends the UI thread straight into `portThread_.Wait()`. It then blocks there, handling no events, until the wait finishes. So the end condition should be the job's own completion, not a loop object that others can stop.

I plan to replace the loop with a `std::atomic<bool>` that the worker sets with release ordering after storing any exception. The UI thread calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` until it reads the flag with acquire ordering. The acquire also makes `failure` visible before the rethrow. Because `WaitForMoreEvents` may sleep with nothing queued, the worker has to call `wakeUp()` on the thread's event dispatcher after setting the flag, or the UI thread could sleep indefinitely. I capture that dispatcher up front. If there is none, I fall back to running the wait in place, like the existing no-application and wrong-thread cases. A test should start a wait that blocks on a signal, request an application quit during it, and check that `RunBlocking` returns only after the wait ends, that events keep flowing meanwhile, and that an exception thrown by the wait still reaches the caller.